The compression benchmark is hard to use for tuning. It builds its own page as a QString, times each step once, and prints prose that a script cannot read. It shows nothing to compare the command against, so nobody can tell how much of the command's time is avoidable. I want it to take a run count, work on the same sample page and private profile as the other benchmarks, and report medians as plain KEY value lines. That means the pass speed, the whole command, the cheapest possible whole-text replacement on the same control, and the undo time.

Right now the benchmark builds a page with its own makePage helper. The page is a QString of repeated table rows with CRLF line ends. The benchmark runs TuneText over it once, then loads it into a CodeMax1 with SetText and runs TuneEditor once, then runs Undo once. Each of these gets a millisecond figure in a sentence of prose. It also forces QT_QPA_PLATFORM to offscreen when the variable is empty. None of this fits how the other benchmarks now work. They take a private profile from Bench::UsePrivateProfile, take their input and run counts from the command line, and print bare keys such as OPEN, STALL, PEAK and KEY that a script can collect.

The real question is where TuneEditor's time goes. The command now works on the editor's UTF-8 bytes directly: TuneEditor reads them through Utf8View, runs TuneUtf8 and calls ReplaceAllUtf8. So the text pass alone should be measured on bytes with TuneUtf8, not on a QString with TuneText, or it measures a conversion the command no longer does. I'll report it as throughput in MB/s, because that stays comparable if the page size changes. I'll take the page from Bench::SamplePage at 10 MB so every benchmark uses the same input, and load it with SetUtf8Text.

The command's absolute time only means something next to a floor. The floor is the same compressed bytes written into the same control in the cheapest way: SCI_SETTARGETRANGE over the whole length, then one SCI_REPLACETARGET, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that one Undo reverses it. The gap between COMMAND and REPLACE is what the pass, the bookmark work in ReplaceAllUtf8 and any other overhead cost. I considered a fresh editor for each run, but that would fold control construction and loading into the numbers. Undoing after each step keeps the same control and starts every run from the original page.

There are some edge cases. Each iteration times TuneEditor, then Undo, then the bare replacement, then undoes again. That only restores the page if the sample page actually shrinks; TuneEditor skips the replacement when the sizes match. The sample page is built to contain compressible whitespace, so that should hold, but the benchmark should not trust it silently. After the loop I'll compare Utf8Text with the page and exit with 1 on a mismatch, so a broken undo or a no-op command cannot produce believable numbers. UNDO is the last run's time rather than a median, which is enough to show its order of magnitude. The run count defaults to 7. A count of zero, or a non-numeric argument that atoi turns into zero, would ask Bench::Median for the median of an empty vector, and I still need to check how it handles that.

The environment needs care. I'm dropping the explicit QT_QPA_PLATFORM default and relying on Bench::UsePrivateProfile, called before QApplication exists like the other benchmarks do. Whether that helper also sets the offscreen platform needs a look. If it doesn't, the benchmark has to be run with the variable set. The header comment should give the new usage, tune_bench [RUNS], and name the four keys it prints.

Around this, the other benchmarks move to the same output format: OPEN in place of RESULT, open_bench taking a file path, and typing split into KEY and PAINTED. TuneEditor switches from Utf8Text to the new no-copy Utf8View, which is only valid until the text changes. That is fine there because SurvivingBookmarks reads the bytes before ReplaceAllUtf8 runs. As a check, the benchmark should exit 0 with all four keys printed on a normal run, and exit non-zero whenever the final text differs from the sample page.